The HTTP fetch hangs until its deadline whenever the server answers but keeps the connection open. The read loop only stops when the peer closes, so a complete response sits unused until the deadline passes, and the call then fails or stalls. The exchange should finish as soon as the full response has arrived, as the headers describe it, while still working with servers that close the connection and with answers that give no length.

Today httpExchange reads from the socket until the peer closes it. After each read it checks only that the answer has not grown past kMaxResponseSize. That works for strict HTTP/1.0 servers. Some servers keep the connection open after sending a complete answer, though, and then the loop waits until the deadline and the body is probably never returned. The fix I want is to stop reading once the answer is provably complete. The Content-Length header is the evidence at hand. So after every append I look for the end of the head ("\r\n\r\n"). If it is there, I search a lower-cased copy of the head for "\r\ncontent-length:", parse the number with strtoull, and compute the head size plus 4 plus the length. I break out of the loop once the answer reaches that size. Close by the peer still ends the exchange as before.

Edge cases: without a complete head or without the header, I return nothing and rely on close. An unparsable value or one above kMaxResponseSize is also ignored rather than trusted. Header names are case-insensitive, which is why I lowercase the copy. The search needs the leading CRLF so it cannot match text inside the status line. strtoull skips the whitespace after the colon. Bytes beyond the declared length stay in the answer, so the later 200 and body parsing probably still needs a look. Tests should cover a server that holds the socket open, mixed-case header names, a missing header, and a too-large value.